Filtered export can only write the whole sound today. A user who has marked a region, or who passes a region to the command-line tools, cannot export just those frames through the filter. They have to cut the sound first and then export the cut. Export, both from the loaded sound and streamed from a file, should take an optional region. It should write exactly what exporting a sound made of only those frames would write, byte for byte. A region that is empty, starts before zero or reaches past the end should fail without writing anything.

At present ExportInMemory hands the whole TWav to the peak pass and the writer. RunPeakPass reads Channels() and Length() from the wav and points PeakOfChannel at ChannelSamples(c).data(). TMemoryInput holds a const TWav& and gives out block k as data() + k * blockFrames. The FLAC/WAV streaming path in ExportFromFile builds TBlockReader over the entire file. Nothing in any of these places knows about a sub-range, so a region can only be exported by copying the frames into a fresh TWav first. That is what the convert command now does with FramesOf, but for a large in-memory export that doubles memory.

In memory I want a small view instead of a copy. It holds the wav, a first frame and a length, plus a Samples(c) that returns the channel pointer already offset by First. RunPeakPass, TMemoryInput and the memory WriteExport all take that view. Then every later index, such as k * blockFrames, the checkpoints and the length lambda, counts from the region's start without any other change. The channel count and sample rate still come from the wav. TMemoryInput stores the view by value, though the view it is given outlives it. FilteredPeak keeps its TWav signature and passes the whole range as {source, 0, Length()}.

Validation belongs at the entry points, with EExportError messages that name the output path. A span with First < 0 or Frames() <= 0 is "the region holds no frames". In memory, a span whose End exceeds wav.Length() is rejected before any work starts. For files, the frame count may not be known until the read finishes. So ExportFromFile checks the emptiness condition up front, passes the span to both TBlockReader constructions, and after the first pass compares format.Frames with span->Frames(). If the file ended early, it raises the past-the-end error. A shared [[noreturn]] helper reports the sound's length. In the file case that length is span->First + format.Frames, which is probably the frame count the reader actually reached, assuming the reader's format.Frames counts only the region. That needs a check against TBlockReader, which also must be taught to skip the frames before First and stop at End. The pipe fallback reads the whole sound and forwards the span to ExportInMemory, where the same checks apply.

I could instead have copied the region into the scratch TWav and reused the old code unchanged. But scratch already serves another purpose in the memory path, and the whole point is to avoid holding the sound twice. Passing the span through the reader keeps the streamed path from ever loading the file.

The public ExportFiltered and ExportFilteredFile gain a trailing optional<TFrameSpan>, probably defaulted in the header so existing callers still compile. The header declarations need updating to match. The CLI commands can then pass spans converted from seconds.

The test should state the byte-for-byte property directly. For several spans, export a TWav built from only the region's frames with a fixed dither seed, then compare that against ExportFiltered on the whole sound with the span, and against ExportFilteredFile from both a WAV and a FLAC copy. The spans should cover a long odd-offset region, the single first frame, the single last frame, and a short early one. The failure cases are one frame past the end, a span wholly past the end, an empty span and a negative start. Each must throw EExportError from both entry points and leave the target file absent.